Computing a MinHash signature today first hashes every three-word shingle into a heap-allocated list and only then runs the minimum pass over that list. For long texts this means one allocation per signature and a separate sweep over memory, and the AVX-512 path cannot overlap the scalar hashing with its vector work. I want a signature to be computed without allocating anything, with the shingle hashing folded into the minimum pass. The slots must come out identical to today's, and every kernel must be chosen the same way as now.

Right now minhash_signature reserves a Vec sized by shingle_count(n) and fills it with shingle_hashes. That function uses a local Lane and feed helper that send each word to the three windows it belongs to. The signature then calls kernels::min_pass on the list, and min_pass picks Scalar, Avx2 or Avx512 through kernel_for(n). The list is only an intermediate. It costs an allocation and a second pass, and it keeps the AVX-512 kernel from hiding the multiply chains behind its vector compares.

I'll add a words-based entry point beside min_pass in the kernels header, in four forms: a dispatched one, a _with variant for benches and tests, a scalar one, and one per ISA namespace. These need Word, so the header now includes words.h. The dispatched version has to choose its kernel by the number of windows, n - 2, so that it matches what min_pass on the hash list would have picked. It requires n >= SHINGLE_WORDS. Inputs that are shorter, but still non-empty, keep the single shingle_hash path in minhash_signature, and an empty input leaves every slot at EMPTY_SLOT. The Lane and feed logic moves out of the signature file into a shared shingle_lane header so that the kernels can reuse it. Afterwards, shingle_hashes is built on that same code.

I'm not fusing the hashing into every kernel. AVX2 walks the slots in blocks, and each block needs every hash, so it hashes a chunk at a time and runs its existing min_pass on each chunk. The scalar kernel chunks in the same way. Only AVX-512 truly overlaps the two kinds of work. Chunking keeps the memory bounded without a heap list.

The tests split into two groups. WideKernel stays for the wide-versus-scalar comparisons, and a new AnyKernel covers every kernel, scalar included, because chunking is new in all of them. The key property is that hashing on the way gives the same slots as shingle_hashes followed by min_pass. Word counts should include 3 (a single window), small counts, and 258 and 259, which land on either side of a chunk of 256 windows, plus one large count. A benchmark for each kernel will show what the overlap saves.